The form-rendering tool that draws a stored form layout into a plain window can't handle forms that contain chart components. Those classes aren't registered when it starts up, so such forms fail to load or render. Chart-bearing forms should render like any other form.

The tool's main function registers a set of units before calling InitializeUnits: graphics, forms, media and a few earlier ones. Loading a stored form creates its components by class, so any class whose unit was never registered can't be created. Charts and their series live in the chart library. That library's units aren't in the registration list, so a form holding a chart probably fails to stream in.

The fix is to include the chart core and series headers and call RegisterChartCoreUnits and RegisterSeriesUnit alongside the others, before InitializeUnits runs. Order matters here. Registering after initialization probably leaves the chart units uninitialized. I'm keeping to the existing pattern of explicit registration calls rather than inventing a lazy lookup. The build for this tool will need to link the chart library, which still needs a look. A test should load a form containing a chart with at least one series and check it renders without a missing-class error.